When "start at login" is turned on in the settings dialog and the autostart folder cannot be created, the failure should be visible and explained. For example, $XDG_CONFIG_HOME may point at a file. The warning box should say, in the user's language, that the folder couldn't be created and give its full path. The checkbox should then go back to unchecked, so it does not claim that autostart is on. The dialog tests should exercise this in both English and Russian and check that the box is laid out like the other warnings.

The dialog test walks every settings page and triggers each warning through CheckWarningBox. That helper polls the top-level widgets for a visible QMessageBox. It checks that the title has room and that every text fits, takes a screenshot, and then dismisses the box. It has no way to look at what a box says. I want one more case, the autostart failure. Here the message content is the point: the informative text must name the folder path and begin with the translated "Couldn't create the folder" or "Не удалось создать папку". So I give CheckWarningBox an optional third parameter, a callback that receives the box. It defaults to empty so existing callers don't change. It runs once, right when the box is first seen and before the layout checks and the screenshot.

To force the failure, I don't mock anything. I make a temporary home, write a plain file named config-file, and point XDG_CONFIG_HOME at it. The autostart location now follows $XDG_CONFIG_HOME/autostart, so creating that folder has to fail because its parent is a file. The expected path is therefore blocked + "/autostart", and I check that the informative text contains it. I switch to tab 0, find startup_checkbox by object name, and assert it starts unchecked so the click really means "turn on". After the box is dismissed, I assert the checkbox is unchecked again.

Since setenv leaks into later code, I should probably check whether XDG_CONFIG_HOME needs restoring. The block ends right before the dialog is deleted, but other tests in the same process may read it. The Russian prefix check depends on the translation existing. The dialog's handler probably has to surface the error reason as informative text. That needs a look in the settings code.